The roster printout's "from/to" dates dialog uses spinning date editors. Typing a date over the proposed one does not behave like typing text. Sections step or clamp, a date cannot be typed with the month by name, and an impossible or out-of-range entry quietly turns into some other date, which then gets printed. The dialog should take dates exactly as typed, in the short form or with the month by name, the way the export dialog's date boxes do. An impossible date, one before 1928, or a "to" before the "from" should be refused with a stop box while the dialog stays open. Separately, the printed weekday headers must be whole names or whole abbreviations, never clipped forms like "Mond" or "Tues".

Today RosterDatesDialog holds two QDateEdit widgets, fromEdit and toEdit. The tests drive them with setDate and read them back with date(). A date edit is a sectioned spin control. Keys go into the day, month or year section, values outside a section's range are clamped or rejected key by key, and the control keeps its own minimum date. So someone who selects everything and types "32 Jan 2027" never sees a refusal. The widget simply ends up showing some other date, and printing goes on with it. Typing "10 Jan 2027" with the month by name does not fit the numeric display format at all. The user's intent gets rewritten rather than checked.

The export dialog already works the other way. Its from and to fields are plain QLineEdit boxes filled with ShortDateText, and it now builds them through a shared MakeDateBox helper. I want the print dialog to match it. That means two line edits, fromBox and toBox, that show the proposal in the short locale form and are read back through ParseUserDate. Parsing then happens once, when the user presses Enter or Preview, and only there can a date be accepted or refused. I could keep the QDateEdit and loosen its format, but it still corrects input section by section. It would never allow an explicit refusal box, and it would not accept both the short and the month-name forms.

The refusals need care. An unparseable date, or one before 1928, gives an "INVALID DATE..." box. A "to" earlier than "from" gives "WRONG DATES...". Both are stop-style boxes with one beep. The dialog must stay visible afterwards and no printer dialog may open. A single-day range, where from equals to, is valid and must print. The "before 1928" row sits just below that limit, at 31 Dec 1927. The accepted dates reported by from() and to() have to equal exactly what ParseUserDate makes of the typed text. Focus should still start in the from box, and the proposed range should still be the visible columns, skipping a trailing separator column.

In the tests, the helpers that set dates become text setters that write dateText(from) and dateText(to). The proposal check reads the boxes through a shownDate helper. The quarter chooser and the Qt-dialog path both switch to the new boxes, and Enter is sent to toBox. The QDateEdit include goes. NavigationMath supplies the parsing and formatting.

The new typedDates test is data driven. It selects all with Ctrl+A, types the from text, tabs to the to box, selects all again, types, and presses Return. Before Return it captures both boxes' text, which must be exactly what was typed and not reformatted. After Return it checks whether the dialog is still open, and what it checks next depends on the case. An accepted case needs no boxes, one print dialog, and chosen dates equal to the parsed text. A refused case needs one box with the right title and the MbStop style, one beep, no print dialog and no pages.

For the weekday headers, the PDF round trip in quarterToPdf is the natural place to check them. The print layout will expose the acceptable forms of each weekday, WeekdayForms from RosterPrintLayout, probably the full name and the short one. The test gathers those forms for all seven days and scans the extracted text for words that start with a weekday prefix. Every match must be one of the allowed forms, and there must be at least seven of them, so a clipped "Mond" fails and an empty page does not pass unnoticed. The layout code itself still needs a look to make sure headers are chosen whole by width instead of cut off.